Updating a script today can lose or hide work. A run overwrites an edit the user saved while the copy was being written. Two runs on the same folder share one copy beside the script, and the second empties it under the first. When the copy cannot be removed after a failure, the line says nothing, and a kept read-only copy goes unmentioned. A script that receives the run's own output is rewritten as if it were ordinary. A killed run can leave a log that does not match what it finished. Each of these should be handled safely and reported truthfully.

Today `updateFile` opens the script, creates the copy beside it, writes and closes the copy, and calls `replaceScript`. Cleanup lives in `UncommittedCopy`'s destructor. It closes the copy and calls `removeCopy` unless `committed` is set, and it throws that call's outcome away because `removeCopy` returns nothing. The read-only path reuses `committed = true` so the copy survives. `fail` reports before the destructor runs, so the failure line can never say what became of the copy. Nothing stops a second run from creating the same copy path. Nothing looks at the script again between opening it and replacing it.

I want the failure line to carry the copy's fate, so cleanup has to happen before reporting. I'll move it into a `discard()` that closes, removes or keeps, and returns a note to append. The destructor just calls it, and `exists` is cleared so it runs only once. `fail` closes the script, then appends `copy.discard()` to the reason. Keeping a copy for the user is a different thing from the copy having taken the script's place, so I'll add a `kept` flag rather than overload `committed`. That lets the read-only line say the finished copy stays and where. `removeCopy` now reports its error, and that error goes into the line together with the copy's path.

For concurrent runs, the handle gets a lock that `createCopy` takes. When another run holds the copy, `createCopy` refuses with `heldByAnotherRun` and leaves that copy alone. The order matters: `releaseCopy` must come only after the copy is removed or has replaced the script. Otherwise a second run could slip in between. So `discard` removes first and releases after. On the success path, release depends only on the destructor seeing `exists`, not on `committed`, and I need to confirm that the existing commit step sets `committed` so that the copy is not removed. For lost edits, `checkUnchanged` runs just before `replaceScript`, comparing against what `openScript` recorded. A plain size check would miss many edits, so the real check should probably use identity and modification time as well. The in-memory one only compares size. A script with `receivesReports` set gets a "Skipped" line before any copy is created.

Per-script log integrity needs `print` to buffer and a flush after each script. A small guard struct whose destructor calls `flushPrinted` covers every early return without repeating the call at each one.

Every place that builds `FileOperations` has to follow the new field order, and the memory file system needs the lock set and the injectable failures. The tests should pin down several things. `checkUnchanged` belongs in the failing-step sweep, and every failure should leave no locks held. A copy that cannot be removed is named in the failure line, stays on disk and is unlocked. A copy held by another run is left untouched along with its script. An edit saved meanwhile survives.